Bilingual user-facing texts are duplicated: button labels, preview notes, command-line messages and printer error messages each hard-code their own Chinese and English strings. This lets wordings drift apart. Each phrase should be defined once with both languages and reused everywhere, including the "printer channel not connected" error. What the user sees should not change.

Today `notConnectedText()` chooses between two inline literals, "打印通道尚未连接" and "Printer channel not connected", based on `ErrorLanguage::current()`. `errorDescription()` and `what()` return that text for `Kind::notConnected`. For every other kind they return the stored `message_`. The command table is being given a bilingual label per entry, so I want the error's wording in the same form. I will keep the pair as one constant and have `notConnectedText()` pick a side of it. A static factory on `PrinterError` will build the not-connected error from that same constant, so callers no longer supply their own text.

Because the error now carries a wording rather than one message, I am renaming the stored field to `chinese_`. The header has to change to match: the factory declaration, the new member, and probably the include. For non-notConnected kinds, `errorDescription()` and `what()` still return only that Chinese member; whether they should follow the language setting needs a separate look.

`what()` must stay noexcept and must not allocate. It returns either the constant's pointer or the member's `c_str()`.

Tests should check that a not-connected error reads exactly as before in both Chinese and English, through `errorDescription()` and through `what()`. They should also check that other kinds return their stored text.